Three helpers on the CompanyTest fixture (Column, Rows and Dump) each repeat the same setup: pause the recorder, open a connection of their own to the target, run SQL, and write NULL as "NULL". Tests can only get text back, one column or pipe-joined rows. They cannot see a whole query result, such as the field list or typed values, without opening a connection by hand and risking stray messages in the recorder. I want the fixture to offer that full result. All three helpers should share one path so they stay in step, and their output must not change.

Today Column, Rows and Dump each build a Paused guard on rec_, open a fresh Connection with TargetConnectionString(), and format every value as "NULL" when is_null() is true and ToText otherwise. Dump also walks conn.OpenSchema(kSchemaTables). While that schema recordset is still open, it runs "SELECT * FROM" each table on the same connection. The setup and the NULL rule appear three times, and nothing hands a test the RowSet itself.

I'll add one fixture method. It pauses the recorder, opens its own connection, and returns the whole RowSet. Column and Rows then just loop over its rows, and a small local helper holds the NULL-to-text rule. Dump needs more care. If I kept the schema loop open and called the new method inside it, two connections to the target would be open at once, and the recorder would be paused twice in nested scopes. I'm not sure the target or Paused copes well with either, so I'd rather avoid both. Instead Dump gathers the table names in a scope of their own, with their own pause and connection, and closes them. Only then does it query each table through the shared method. This costs one connection per table, which is fine in tests.

The output must stay byte-for-byte the same. Column returns the first cell. Rows joins cells with '|' and no leading separator. Dump prefixes ToLower(table) followed by '|' and each value, and NULL still prints as "NULL". The header needs the new declaration, with a short comment, and an include of platform/dao/rowset.h. Existing tests that compare two dumps should still pass unchanged. A direct test should check that the returned RowSet carries fields and rows and adds nothing to rec_.messages.